When a kit file's name already uses all or nearly all of the filesystem's name limit and the user has edited that file, an update cannot keep the edit. The kept copy's name is the original name with the kept-copy suffix appended, so it runs past NAME_MAX, and keeping the edit fails. Edits to such files must still be kept. The kept copy's name should be shortened as needed without splitting a multi-byte character. Two long names that shorten to the same stem must get distinct kept names. The dry run must report the same kept names as the real run.

Right now `FreeKeptName` builds each candidate as the relative path plus `kKeptSuffix`, with a number after the suffix from 1 onward. It checks each candidate with `fstatat` under the target folder and returns the first one that does not exist. If a kit ships a file whose last path component is close to NAME_MAX, every candidate is too long, so none of them can ever be created. The edit that should be kept aside cannot be saved, and the update fails. Keeping edits should not depend on how long the kit's names are.

The fix is to put a helper between the path and the suffix. It looks only at the last component, after the final slash. If that name plus the suffix is longer than NAME_MAX, it cuts the name to NAME_MAX minus the suffix length. It then moves the cut point back while the byte at the cut is a UTF‑8 continuation byte, so the kept name ends at the start of a character, never inside one. Every candidate goes through this helper, numbered ones included, because a longer number needs a shorter stem. So does the fallback name used when all numbers are taken. I could cut the whole relative path instead, or hash the name, but only the final component is bound by NAME_MAX. A name that is just shortened still shows which file it came from.

Shortening creates a collision that the disk check alone misses. `PlanKeptEdits` picks every kept name during planning, before anything is written. Two names that share a long prefix and differ only near the end can shorten to the same stem, and both would get the same free name. So `FreeKeptName` gets a set of names already given out in this plan. It skips any candidate in that set as well as any that exists on disk. `PlanKeptEdits` adds each chosen `keptPath` to the set. The header needs `<set>` and the new parameter, and the source file needs `<climits>` for NAME_MAX.

Edge cases: the number suffix grows as numbers are tried, so the stem has to shrink to fit it. If the cut lands in a run of multi-byte characters, it steps back to the first byte of a character. The loop stops at the start of the name. The suffix itself is well under NAME_MAX, so there is always some room.

The test should install three files: two with 246 'x' plus "a.tpl" and "b.tpl", and one nested name made of two-byte "é" characters. It then edits all three and installs a newer kit. It should check that three kept copies exist and each name fits NAME_MAX. Each kept copy should hold the right edit and start with a prefix of its original name, cut between characters. The dry run's `keptEdits` should name the same files, and every original should now hold the new version.